The game's screen state is a bare number whose meaning (0 title, 1 playing, 2 paused, 3 game over) lives only in a comment. Every comparison and assignment repeats these magic numbers, which are easy to mistype. I want the state expressed as named values that the compiler checks, everywhere it is set or tested.

Today TGame::GameState is a std::uint8_t. The only key to its values is a field comment. TogglePause, EndGame, ChooseDifficulty, StartGame, AdvanceLevel, SetupLevel, TimeUp, the timer's switch and the menu model all compare or assign raw 0–3. Any other integer would compile silently. The switch even carries a default branch for values that should never occur. I'll introduce a scoped enum with four named states and std::uint8_t as its underlying type. I prefer that over named integer constants because a scoped enum refuses stray integers. It also lets the switch drop its default, so the compiler can warn if a state goes unhandled.

Once the field's type changes, every comparison and assignment against an integer stops compiling. I have to convert all of them, including the tests that poke GameState directly. In the menu dispatch test, setting Playing must still enable EndGame1 and disable NewGame1. Setting Title must still leave the auto-play check mark following Auto1Checked. The expected states in the existing tests stay the same.